The in-place editor that filters typed text on every keystroke only exists for the goods grid. Other grids and pages need the same behaviour: the editor shows only what a per-column filter keeps. Make that editor usable outside the goods view so those pages can share it.

Right now GoodsEditDelegate sits in the goods view's header and source, next to GoodsView. Its createEditor asks QStyledItemDelegate for the editor. When the editor is a QLineEdit, it hooks textEdited and passes the column and the text through the stored Filter. If the result differs from what was typed, it calls setText with the kept text. Nothing in this delegate depends on the goods grid except where it lives. Other pages doing per-row encoding and checks can't use it without including the goods view. So I'm moving it into its own header and source as FilteredEditDelegate. I keep the same Filter signature (column, text → kept text) and the same textEdited hook. The goods view files then drop the QStyledItemDelegate and QLineEdit includes.

GoodsPage needs the new include and constructs FilteredEditDelegate with the same GoodsSetEditText lambda, parented to m_view. The build files probably need the new source added too; that still needs a look. The behaviour should be identical. A test should check that editing a column whose filter trims the text leaves the line edit showing the filtered result. It should also check that an unchanged result triggers no setText, and that non-QLineEdit editors are left alone.